The file dialogs behave badly for the database-file forms (backup, restore, pack). A filter such as "Database files (*.db)" hides a file named "KOV2026.DB", because matching depends on letter case. A form cannot choose which filter entry is shown first, so a restore dialog always opens on its first entry. An open dialog also always insists that the chosen file exists, which blocks forms that want the user to type a new name. Filters should ignore letter case on every platform, a request should be able to name the entry shown first, and an open dialog should be able to accept any typed name.

Today buildFileDialog creates a QFileDialog and gives an open dialog ExistingFile mode in every case. It sets the name filter from qtFileFilter and leaves the first entry selected. Pattern matching follows the dialog's default filter flags, and with native dialogs the platform decides how case is handled, so the result is not predictable. I will force DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. That way "*.db" matches "KOV2026.DB" on every platform. I want our own dialog everywhere, because one consistent case-insensitive rule matters more to these forms than a native look.

FileDialogRequest also needs two new fields. firstFilter is an index counted from 0. I select that entry only when it is greater than 0 and within nameFilters(). An index that is out of range keeps the first entry instead of failing. mustExist defaults to true, so existing callers are unaffected. Only an open request with mustExist set gets ExistingFile; any other request gets AnyFile. Because the filters now ignore case, qtFilterEntry must match the same way. A description like "Backup Files (*.Bck)" with the pattern "*.bck" already ends in its patterns, so it should be kept unchanged instead of getting a second bracket. Both endsWith checks therefore become case-insensitive.

Tests should cover several things. An open request with mustExist false should give AnyFile mode and the non-native option. For firstFilter, indices 0, 1 and 2 should each select their own entry, and 3 should fall back to the first. A temporary directory holding "KOV2026.DB", "Kov2025.db" and other files should show both database names under a "*.db" filter. A filter row should confirm that the description whose pattern differs only in case is kept as written. The scripted dialogs and the backup, restore and pack forms probably need a check so they pass these fields through.